The cash report opens a fresh query against the receipt-rows table for every receipt it prints, so a report with many receipts makes one query per receipt and gets slow. It should read those rows with a single pass, and it must still print the same receipts and rows when it is painted a second time, for the preview and then for the PDF.

Today the rows section's source in CashReportLayout builds a new CursorSource over TMPKAS03 for each receipt. Its lower and upper bounds are both {reportNumber, Knro}, so every parent costs a query. The receipts arrive in Knro order, and the rows are ordered by RapNo;Knro;KRivi. So one cursor bounded only by {reportNumber} can walk every row once and hand each receipt the stretch that matches its number. I am adding a shared object that owns that cursor and gives out light per-parent views. The section source captures it by shared_ptr, and each view keeps it alive with shared_from_this. Positioning skips forward while the current key is below the wanted key, and the view yields rows only while the key matches. A receipt with no rows then returns false and consumes nothing.

The tricky case is painting again. The second pass asks for a smaller number than the cursor's current row, so when the current key is greater than the requested one the walk restarts from first(). One more case is a second pass after the cursor has already run off the end. There m_atRow is false, the restart condition does not hold, and positioning probably fails for every receipt. That path still needs a look. The test should lay out the cash report once, read its words twice and compare the rows. The benchmarks need a GUI application on the offscreen platform for fonts.